The main window sometimes needs to open a file or URL with the system's default application. Tests must build that window without actually launching anything on the developer's machine. They should also be able to check which paths the window asked to open.

The test fixture TestWindow builds frm_QVanto from a host::Services bundle made of clock, app, fonts, messages, clipboard and sound. Clipboard and sound use fakes unless the real ones are asked for. The services bundle is probably gaining a file-opening service, and the fixture no longer compiles without it. So I add a fakes::FakeFileOpener member named opener and pass it as the last argument of host::Services.

I always pass the fake here. I don't add a real-opener switch like the ones for clipboard and sound. A test that really opens files would launch outside programs, and nothing needs that. The fake's open records each path in opened and returns true. Tests can then check exactly which paths were requested, and in what order. I declare opener before window, so it is constructed before Form_Load runs and outlives the form. Other places that build Services still need a look.